The About, Preferences and message-log menu commands currently do nothing when chosen, so users cannot see app information, change settings, or read the log. Each command should open its window and bring it to the front, ready for use.

Right now App::ShowAboutWindow, App::ShowPreferencesWindow and App::ShowLogWindow have empty bodies, with a comment saying they show nothing until the windows get their own classes. Those classes now exist (AboutWindow, PlovarPrefsWindow, QXLogWindow), each apparently with a static Instance() accessor, so I can wire the commands to them. I want a single shared window per kind rather than constructing a new widget on every menu click. Reusing the instance means repeated clicks don't stack duplicate windows, and preferences or log state persists across openings. Instance() probably creates the window lazily, but I should confirm that.

All three need the same behaviour. show() alone won't bring a window forward if it is already open behind others or on another space. So I'll put a small helper in an anonymous namespace that calls show, raise and activateWindow. A test should check that invoking each command twice yields the same visible, active window and does not create a second one.